The salt figure derived from sodium uses a single pre-divided conversion factor. For some sodium amounts, the result can differ in the last bit from multiplying by the salt weight and then dividing by the sodium weight. Near a rounding boundary that could shift the displayed tenth of a gram. The shown salt should follow the plain formula exactly.

Today makeSalt takes the sodium number from shared.nutval, multiplies it by saltPerSodium, divides by 1000, and masks the result with "###0.0". saltPerSodium is the compile-time quotient 58.43 / 22.97, so that quotient is rounded to a double before any sodium value is seen. Multiplying by that rounded ratio is not the same floating-point operation as multiplying by 58.43 and then dividing by 22.97. The two can land on different doubles. The mask keeps one decimal, so a value sitting right on a .x5 boundary could display differently depending on the order.

I'll keep the two molar weights as separate constants next to the existing sodium-chloride comment. The expression then becomes sodium times saltWeight, divided by sodiumWeight, divided by 1000, evaluated left to right. That costs nothing and makes the arithmetic order explicit instead of folding it into one opaque ratio. Nothing else should depend on saltPerSodium, but I'll search for other uses before removing it. A test should check makeSalt against the written-out formula for several sodium amounts, especially ones whose salt lands near a half-tenth, and zero sodium.